Closing the program asks whether to discard an unsaved alarm even when the user has not touched anything. One case is opening the alarm view while the saved alarm has an impossible date such as 31 February. The question should appear only when the user has actually edited the alarm and not saved it.

Today `muzeZavrit` asks message 15 whenever `nacteny` is false, the list has alarms and checking is on. But `nacteny` only means "loaded and unchanged". It is also false when nothing was ever loaded, which probably happens with an alarm whose until-date cannot exist. So an untouched editor looks dirty. Reusing `nacteny` can't fix this, because it also drives the lime name box. I'll add a separate `upraven` flag. `zmenen()` sets it alongside clearing `nacteny`. A successful `btnBudNacistClick` clears it, and so does `btnBudUlozitClick`, but only past the write-error return, so a failed save still counts as unsaved. `muzeZavrit` then also lets the window close when `upraven` is false.

`zapniVypniBudik` clears `nacteny` directly today. It should go through `zmenen()` so that toggling an alarm counts as an edit. The delete paths still need a look to decide whether they should reset the flag. A test should write an alarm with until-date 31.2.2027, open the window, switch to the timer view and back to the alarm view, close it, and expect no question to be asked.